Going through a long recording to find where readings break their limits is slow. The viewer can only be stepped or scrolled by hand, so there is no quick way to reach the next or previous record where a field is in warning or in alarm, whether across all watched fields or only the charted ones. Counting the records that have an alarm also reads every record in the range one by one, so it slows down as files grow toward millions of records. Users want a jump to the nearest such record in either direction, and both the jump and the count should stay quick on very large files.

Today `recordsWithAlarms` collects the indices of fields that have an alarm range. It then walks records first..last, and for each record it checks the watched fields in turn with `contains` on the value read from `RecordTable`, stopping at the first that breaches. A record is counted once, on its first breach. The cost is records times watched fields. The table already keeps summaries that answer `extremes` and `totals` without a full scan, and it can now also answer `nearestOutside(field, low, high, from, forward, last)`. That gives the next row outside a range while reading only the summaries and the rows near a hit.

I am rewriting the count on top of that search. For each alarm-watched field I keep its next breaching record after `first - 1`, found with `nearestOutside` bounded by `last`. I drop fields with none. Then I take the smallest pending record and count it once. Each field sitting on that record advances with a search starting from it. Fields that come back with 0 are erased. Several fields breaching the same record still give one count, so the old rule holds. The clamping of first and last to the table size, and the early 0 when last < first, stay as they are.

For navigation I need a level-aware range. `rangeBelow` returns the values under a level. For Alarm that is just the alarm range. For Warning it is the intersection with the warning range, and an absent alarm range starts from a default `LimitRange`, which I assume is open at both ends. No range means every value is normal, so that field is skipped. `nearestRecordAtLevel` searches each asked field and keeps the nearest hit in the requested direction. Going forward, once a hit exists, the next field's search can stop at `nearest - 1`, since nothing beyond it can win. Going backward there is no such cutoff here, so I pass `last`. The header needs `<span>`. Form1 gets the F8 family of commands that call this, plus Go To and an alarm badge.

Tests should pin forward and backward searches from several starting points. They should cover Warning versus Alarm, a subset of fields, and fields with no limits returning 0. A `last` cutoff must hide a later alarm. The table's own search should agree with a row-by-row scan across NaNs, infinities and quarter-million-row spans. The existing count test should still pass.